When a collection cell's right-click menu is open and the chain view holding that cell is deleted (for example, its window is closed), the popup menu stays on screen. It is still drawn with the dead cell's look-and-feel and can trigger assertions. Deleting a cell while its menu is up should also close the menu, leaving no stray desktop windows and no logged assertions.

Right now `CollectionCell::mouseDown` builds the menu with `buildMenu` and shows it with `showMenuAsync` on right-click. It guards the result callback with a `SafePointer`, so a deleted cell never receives `menuChosen`. That guard only covers the callback. The popup window outlives the cell, and the comment I'm adding notes that the menu draws with this cell's look. Once the cell and the view around it are gone, the menu stays on the desktop and keeps using that look, which probably causes the logged assertions. The destructor only removes the `onOffSwitch` listener.

My fix is to track whether the menu is open and, in the destructor, call `juce::PopupMenu::dismissAllActiveMenus()` if it is. I set the flag when the menu opens and clear it in the callback, but only after the `SafePointer` check. The dismiss call is global, but gating it on the flag means a cell with no menu open never closes menus belonging to something else. To let a test open the menu without synthesising a right-click, I'm moving the opening code into a public `openMenu`, which `mouseDown` calls, and declaring it and the private `menuOpen` in the header. The test opens the menu on a cell and checks that a desktop component appeared. It then destroys the window and expects zero desktop components and no logged assertions.